The spectrum view draws the curve, grid and axes, but it gives no sign of the lowpass edge that the ORIGIN check measured. A reader who sees "Evidence found" for Origin (for example an MP3 transcode stored as FLAC) has to look for the cliff in the curve alone and cannot tell which frequency the check meant. The view should mark the measured edge where it falls on the curve's frequency scale, with its value in kHz. The mark should match the verdict's colour, so that strong evidence stands out. When nothing was measured, nothing should be drawn.

Right now paintSpectrumView draws the accent polyline of spectrumDb across the plot and then the frequency labels, and it never reads report.originFacts. The cutoffKhz that ORIGIN stores on the report never reaches the screen, even though the batch picture now marks it. I want a small pure helper that works out the mark's geometry from the report, the view and the plot. The painter calls it, and a test can check x, label and label box without reading pixels, the same way spectrumFrequencyLabelBox and spectrumReadoutAt are already split from painting.

The x position has to use the curve's own scale. The plot spans 0 to Nyquist, so x is plot.left() plus cutoff / (sampleRate / 2000) times plot.width(), rounded. I return nothing if there is no cutoff, if Nyquist is not positive, if the cutoff is not strictly inside 0 … Nyquist, or if the plot is narrower than 2 pixels. That avoids a line on the plot's edge or past it. The label reads "Lowpass X.Y kHz" with one decimal through formatNumber. It sits at the top of the plot, 6 pixels to the right of the line in a 120-pixel box if that fits inside the view's right edge, and otherwise to the left. The painter reads which side it got and aligns the text left or right to match, so the text always hugs the line.

For colour I use theme::kEvidence when verdictTone of the origin status is Evidence, and kSecondaryText otherwise. That ties the mark to the verdict without shouting when the finding is weak. The line is dashed, so it does not read as part of the curve, and it is drawn after the curve so it stays visible. Tests should pin down that there is no mark without a cutoff or with one at or above Nyquist, that x lands where the cutoff falls on the curve's frequency scale, and that the label flips to the left near the right edge.